The structure carver tests have grown long and repetitive. Every case in the big table spells out `CarveFormat::` in full, the byte helpers write through a scratch buffer just to build four bytes, and many checks are split into several separate assertions on the same result, so the table rows wrap onto extra lines. I want these tests tightened so that each case reads on as few lines as it can, with the same inputs and the same expectations. Nothing about what is verified should weaken. A reviewer should be able to scan the table quickly.

The file builds its byte fixtures with small helpers. `be32s` and `le32s` each allocate a four-byte string and fill it through `putBe32` or `putLe32` with a `reinterpret_cast`, while `le16s` and `be64s` are built on top of them. The main test, `EndsWhereTheStructureEndsAndNamesWhatItCannotEnd`, holds a table of more than thirty cases, and every row names its format as `CarveFormat::IsoMedia`, `CarveFormat::Png` and so on. That prefix pushes many rows past the line width and onto a second line that holds only the flag and the extension. The loop at the end then checks length, completeness and extension in three separate `EXPECT_EQ`s.

The byte helpers can simply return a brace-initialised string of four `char`s, shifted in big- or little-endian order. The explicit `char(...)` casts keep the brace list from narrowing, and the result is byte-for-byte what the putters produced, so `le16s` (the first two bytes of `le32s`) and `be64s` keep working unchanged. For the table, a `using enum CarveFormat;` at the top of the test lets each row say `IsoMedia`, `Pdf`, `Riff` and so on. That needs C++20, which I should confirm the build already targets. I could add a short alias for the enum instead, but bringing the enumerators in directly is what makes the rows fit. A few neighbouring declarations, such as `junk` with `pdf1` and `webm` with `inner`, can share a line.

For the per-case checks, comparing `std::tuple(carve->length, carve->complete, carve->extension)` against `std::tuple(uint64_t(c.length), c.complete, c.extension)` keeps all three comparisons in one assertion. gtest prints both tuples on failure, so nothing is lost in the report. I need to check that `extension` compares the same way inside a tuple as it did alone. If the carve's field is a string and the case's is a `const char*`, `operator==` on the tuple still compares contents.

Elsewhere I fold pairs of checks into single boolean expectations. In the zip end-record test, `length == card.size() && complete` becomes one check. In the cluster-choice test, `read(...) && past == 'h'*512` becomes one, and the run list becomes a loop over `ClusterRun` that appends `first+count ` for each run. Because of that, the expected text becomes `"3+2 7+2 "` with a trailing space. That still pins both the run count and each run's values, since an extra or missing run would change the string. In the search-memo test, `ASSERT_TRUE(carve); EXPECT_FALSE(carve->complete)` turns into `EXPECT_TRUE(carve && !carve->complete)`. That is sound only because nothing after it in the loop body dereferences `carve`. The final check folds `length == 113` into the existing `ASSERT_TRUE`.

The trade-off is diagnostics. A combined boolean reports only "false" rather than the differing values, and only some of the folded checks stream context (`before`, `i`, `c.what`) that says which case failed. The zip test also keeps its `ASSERT_TRUE(carve)` before it dereferences. The tuple comparison keeps full value output where it matters most.

The other test files are getting the same kind of tightening, so this one should match their style. No expectation value, input or case is to change. The same cases still have to pass with the same lengths, flags and extensions, and any drift would show up as a failure rather than silently loosen a check.